Callers of a tool's calculation today have to hand over a text for every input box, in the exact order of the tool's inputs. A command-line run where some inputs are left out has to fill in start texts itself. Callers should instead be able to give texts by box or by column name, and leave boxes out. A box left out should hold its start text, or nothing, just as an untouched window does.

Right now runOnce builds a vector of strings with one entry per tool input. For any input not given on the command line it uses Tool::startText, or an empty string. It then wraps those strings in string_views and passes a positional span plus optionSelected to tool.calculate. The Entries struct is only a span and a bool, so position is the contract. Every caller has to know the input order and repeat the start-text fallback. Batch does this through tool_.indexOf as well. I'm turning Entries into an object built from the tool. Callers set texts per box, and Readings supplies the start text for a box that was never set. With that, runOnce only sets the inputs the user actually gave.

I still keep the texts vector, because the record should show the inputs as used. That means start texts are still filled in there for the record. Entries holds views only, so whatever each caller passes to set must outlive the calculation; cmd.inputs is fine for runOnce. A test should pin down that an input left out behaves like its start text. It should also check that a left-out box with no start text fails the required-field check the same way an empty one does, and that calculating with entries built for another tool throws.